Parameter names in the line style dialog's header, and in several sibling dialogs and shape classes, use snake_case with trailing underscores (line_object_, line_orientation). That clashes with the member-naming convention and the camelCase used elsewhere. Rename them to camelCase so the code reads consistently and parameters are not mistaken for members.

The frmNewLineStyle header declares setObject, readValuesFromUI, writeValuesToUI and the static resetCoordinatesForOrientation with the parameter line_object_. The trailing underscore is the same marker the class uses for its members, such as line_ and cboDisplay_. Next to line_, it reads like a second member. resetCoordinatesForOrientation also takes line_orientation, which is snake_case while the locals around it are camelCase. I rename them to lineObject and lineOrientation. This only changes names: signatures, behaviour and ABI stay the same, so callers need no changes.

The definitions in the matching source file have to be renamed together with the header, so the bodies keep compiling and declarations and definitions match. I apply the same cleanup to the text, gradient and image dialogs (textObject, gradientObject, imageObject, documentDpi, documentData) and to the srcPic parameter in the shape thumbnail code. No new test is needed. A build plus the existing tests confirm nothing changed, and it is worth a quick grep for any leftover snake_case parameter names.